Live start-up and subscription waits cannot be ended. If a data server, the trade server or a recorded subscription never comes up, kqi_init and subscription retries block with nothing to stop them. Topic ids that are not valid UTF-8 make a subscription retry forever. kqi_stop should end these waits with a clear error code, and retries should stop when trying again cannot help. Callers then get a result instead of a hung thread.

Today connect_live is documented as blocking until every connection is up, returning 0, 1031, 1203/1204 or 2003, with no way out. subscribe_topic_manytimes retries until the topic is accepted, unlimited for a negative count, and always returns 0. is_topic_level_safe checks only for an empty level, separators, wildcards and control characters. So a topic that is not valid UTF-8 passes the check, is refused by the broker, and gets retried for ever. That is the start-up hang the new test describes for strategy and account ids. The fix has two parts. Retry loops should give up when mqtt_retry_can_help says the error will not go away, and they should watch a stop signal, so kqi_stop ends a wait that is already running. A stop made before the wait began must not end it. is_topic_level_safe should also require valid MQTT UTF-8.

These declarations and their comments should match that behaviour. connect_live gains 1200 (a data server), 1100 (the trade server) and 1202 (recorded subscriptions) for waits cut short by kqi_stop. subscribe_topic_manytimes still returns 0 but can end early. Tests should check that kqi_stop during kqi_init yields those codes, that a stop before the call began does not shorten it, and that non-UTF-8 ids never start a retry loop.